When a reply handler on the TCP stream runs a nested event loop (for example by opening a message box), the socket is read again from inside it. Frames can then be handed on twice or out of order. Every complete frame must still reach its handler exactly once, in stream order, however the stream is split and however deeply handlers nest.

Today StreamReplyAssembler::OnData copies a read into the fixed 1024-byte buffer in chunks, running TakeFrames after each chunk. TakeFrames walks a local pos and calls onFrame_ for each frame. It compacts the buffer only after the loop ends. If a handler calls OnData re-entrantly, the new bytes are appended at count_ behind frames that have been handed on but are still in the buffer. The nested TakeFrames then starts again at 0 and delivers those frames again. The outer memmove afterwards works from a stale pos. There is a second problem: when a read is larger than the free space, the rest of it is fed only after the handlers return, so data a handler pulls in lands ahead of it.

I will hold the bytes in a vector with a head_ index. A whole read is appended before any frame is handed on. Each frame is consumed, by advancing head_, before its handler runs, so a nested call sees only bytes that have not been taken. I will move the "PVT" scan into SkipToFrameStart. Consumed bytes are erased only once head_ passes kBufferSize, or cleared when a read arrives after all held bytes are taken, to avoid a shift per frame. As a guard against endless nesting, a read is dropped if the held bytes would exceed kMaxHeld. I will update the header comment and Buffered/Reset to match. Tests should feed data from inside a handler, in odd-sized pieces after a first read larger than the buffer. They should check that all frames arrive in order exactly once and that nothing stays buffered. A socket-level test should do the same with a handler that runs processEvents.